Two rendering faults need fixing. A layer still draws on its out frame, so two layers that hand over at the same frame appear together for one frame. The fix must keep the animation's final frame, which a finished animation stays on, showing the layers that run until it, and must treat frames within rounding of an edge as on it, so stretched precompositions hand over on the same frame as the compositor. Second, calling valueAtKeypath or unoverriddenValueAtKeypath can change what the next frame draws. A query must never affect rendering.

Today each layer decides visibility with inFrame_ <= frame && frame <= outFrame_, so the out frame is inclusive. The document means the layer stops at its out frame, which is why adjacent layers overlap there. Making it simply exclusive would blank the last frame of a finished animation, because the layers ending there would disappear. So I need to know whether the frame is the animation's end. Here I will compute that for each layer against animation_->endFrame, returning false when there is no animation, and pass it to showFrame from display(), redrawCurrentFrame() and changeProviders(). A precomposition has to hand the flag on to its children while they work on the local frame. Comparisons need a tolerance relative to the edge's magnitude, about FLT_EPSILON, because the compositor snaps key times and a stretched local frame rarely lands exactly on an edge.

valueOfFirstMatch currently takes the property's valueProvider() or originalValueProvider() and calls valueAtFrame directly. Evaluating a provider can move its cached keyframe span or mark its value as taken. The property then skips the update it would otherwise have made on the next frame. That is why asking at frame 70, or at the frame about to be drawn, can leave the square in the wrong place. The right owner for this is the property. I will add a queriedValue(frame, original) to AnyNodeProperty, and the typed property can mark its container stale when the queried provider is the one in use. The original provider only comes back through restoreOriginalProvider, which re-reads it anyway. Test fakes implementing the interface will need the new method.

Tests should cover several kinds of query made after drawing frame 30, checking that frame 65 still draws the square at x = 80: one past the last keyframe, one of the unoverridden value, one at the upcoming frame, and one of a colour just set on a caller's provider. They should also check handover without overlap and the final frame still showing its ending layers.